When a Sampler's map page loads a map or sample file, the questions and error messages appear while the engine is locked. An undo step is also recorded before we know whether the file can be read. If the user answers No to "discard changes", or the file is missing or not a sound file, the page has still recorded a step that changes nothing. Refusals should leave no step behind, and no message should appear under the engine lock. The map's two record settings also need real names, so that the page can offer them as switches.

Today `TAudioFileMap::load` does everything in one call. It asks whether to discard a changed map of two or more entries, reads either a single sound file or a MAP file into a scratch map, and then moves the scratch map in through the private `takeOver` and clears `m_changed`. The page calls it from its `change` helper. That helper first records the undo step and opens the change bracket, and only then runs the edit. So the discard question, any read error from `openRead` or `read`, and the early return on No all happen after the step exists and while the engine is held. The user sees a dialog over a locked engine, and a refused load still leaves an empty undo step.

I will split `load` into two halves. `readFile` is const and holds the question and all the file reading. It fills an empty map passed in by the caller and returns false when the user keeps the current map. Errors still raise from it. `adopt`, the public form of `takeOver`, does only the swap. It now also copies `m_changed` from the loaded map instead of `load` forcing it to false. The single-sample path sets `into.m_changed` to false itself. I still need to check that `read` leaves `m_changed` false for a freshly read MAP file. `load` keeps its old behaviour by chaining the two halves on a local map. The page can then run `readFile` as its read step before recording the step and taking the lock, and run `adopt` as the edit. I chose this over moving the dialogs out of `change` case by case, because adding and replacing a sample have the same problem. Those probably get a read step of their own, with the map-full check made up front. `loadMissingSamples` now runs before the lock. I should check that this is acceptable for it.

While I am in this code, I will rename `setting1`/`setting2` to `oscilMode` and `noStereo` in `read`, `write` and `adopt`, so that the page can bind them as switches. The record layout stays the same.

The tests should cover five cases as the page's first action: add a bad file, replace with a bad file, load a bad file, load a missing file, and add a missing file. In each case, no undo step is recorded, the map is kept, and every message is shown without the engine lock held. A successful load should still replace the map and select the first row. Toggling the two switches should survive a write and a read of the record.